On X11, a quick click on an option menu in a frame often opens nothing. Button presses reach the frame only when the idle loop handles them, and by then the user may already have let go of the button. The frame is told to read the buttons live, so it finds no button held, and the menu never sees an opening button. A click should act like the press the user actually made, even when the release has already happened by the time the press is delivered. A test should cover a real click on a menu that opens it and picks an item.

Right now `X11FrameWindow::press` sends every Button1–Button3 press to `frame_.mouse` with `kButtonsUnread`. That tells the control to query the pointer itself, through the context's `getMouseButtons`, which calls `queryPointer` and turns the mask into kLButton, kMButton, kRButton, kShift, kControl and kAlt bits. The option menu stores `lastButton` from that query and returns unless it holds an opening button. If the release came before this idle got round to the press, the live mask has no button bit, so the menu does nothing.

I want to keep reading the buttons live whenever I can, because controls that track a drag depend on that. So I check the live state first. If the button from the event is still down, I pass `kButtonsUnread` as before. If it is already up, I pass the press as it happened: the bit for that button, plus the modifiers and other buttons from `event.state`. To do this I take the mask-to-bits conversion out of `getMouseButtons` and put it in a free helper, `buttonBits`, so the live query and the event use one mapping. I get the pressed bit by shifting Button1Mask by the button's offset from Button1. That works because Button1Mask, Button2Mask and Button3Mask are consecutive bits. Wheel buttons keep going to `onWheel`, and I add braces to those branches.

There is a side effect. A modifier-held click can now arrive with explicit bits and not -1, so the option menu's modifier test will see real modifier bits. That menu code is being reworked in parallel to test against `kModifierClickMask`, which still needs a look there. The test should do a real X click on a COptionMenu in the frame. It should check that the popup opens just below the menu, that clicking the third item gives value 2 and current 2, and that a later click which closes the popup without a choice leaves the last result at -1.